The bench can report only the total CPU time of the WebKit web processes under the launcher. When an operation costs a lot, there is no way to see which of their threads did the work. Benches need per-thread CPU time, grouped by thread name, to tell what an operation kept busy.

Today web_process_cpu sums CPU time across every WebKitWebProcess that web_processes(launcher) finds. That answers "how much" but not "which thread". Linux keeps per-thread figures under /proc/<pid>/task/<tid>. The thread name is in comm. The first field of schedstat is on-CPU time in nanoseconds. I walk each process's task directory, read both files, convert to milliseconds and add the result into a map keyed by name. Keying by name rather than tid means a pool of same-named workers, or the same thread in several web processes, collapses into one entry, which is what a bench wants to compare.

Processes and threads can exit while I scan. The directory iterator therefore takes an error_code, and an entry is counted only when both reads succeed, so a vanished thread is skipped rather than throwing. Threads that already ended are not counted at all, and the header comment says so. The header also needs <map> and <string>. A test could check that a known thread name shows up with a nonzero, non-decreasing value.